The tree-query tests say nothing about how a bounding-volume tree walk behaves in damage mode. In that mode a walk should report hits only on parts that belong to an enabled breaker, tag each result with its breaker, and add every breaker it touches to a shared list exactly once per damage pass, even across several walks. Parts of a switched-off breaker, and parts with no breaker at all, should give no hit and add nothing. I want a test that pins this down, so a later change to the walk or the triangle cache cannot quietly double-count breakers or damage disabled ones.

The existing tests in this file build small trees with `loadTree`, `pairOf` and `leafOf` over the fixture's `room`, and give its collision parts attributes such as surface or breakable status. None of them sets the damage-world flag or reads the intersected-breaker list on `CBoundingVolumeTree`. So the rules that matter to breakable geometry are untested: only enabled breakers count, each breaker is listed once, and a result's context carries the breaker index.

I will build one tree with two leaves. The first leaf holds two pieces of part 1, centred at x = -2 and x = 2, and part 1 is assigned to breaker 0. The second leaf holds a piece of part 2, which belongs to breaker 1, and a piece of part 0 at x = 10. Part 0 is probably left without a breaker by default, and I still need to confirm that. The test needs `CBreaker`, so it includes "world/portbrek.h". It pushes two breakers into `gPortalSet->breakers` and sets `masterEnable` false on the second. That setup sits in a local struct whose destructor clears the breakers and turns the damage flag back off, so a failed ASSERT cannot leak state into other tests.

After setting the flag and resetting the breaker count once, I run two sphere queries, at x = -2.5 and x = 1.5. Each touches a different piece of breaker 0. Each must hit, and its first result must name breaker 0. Because the count is not reset between the walks, the list must end up with exactly one entry, and that entry must be 0. This is the "once per pass" rule. Each query's result list points at a local array, so I point it back at the built-in result before the array goes out of scope.

The last query sits at x = 9.5. It overlaps only the disabled breaker's part and the part with no breaker. In damage mode it must return false, and the breaker count must stay at 1.